The text for a cast call, its operation name, its arguments and its result, is built inline only in the timeline code. The control panel needs to show the same text, so the formatting should be reachable from outside the receiver. That keeps the two views consistent.

Right now Receiver::collectTimeline formats each CastCall inline. It joins castOpName(c.op), compactJson of the args, " = ", and compactJson of the result into one string. No other code can get that text. Any panel that wants to list cast calls would have to copy the concatenation, and then the copy and the timeline could drift apart. So I am pulling the formatting out into a free function, describe(const CastCall&), declared in the header next to CastCall. The header comment gives an example of the form, SetDeviceName["Den"] = 3.

I am making it a free function and not a Receiver method because it needs no lock and no receiver state, only the call itself. The timeline then calls describe(c), and its output stays exactly what it was. A test should check that describe gives the same string the timeline carried before, covering args as a JSON array and a non-integer result. The panel side that will use it still needs to be wired up.